Plans with several recorders are now saved in the site file, but the main window still treats the site as one pool. I want to be able to pick a recorder and see only its channel groups and its own drives, with the disk size worked out from that recorder's drives and not editable there. A group added while a recorder is picked should belong to that recorder. "All" should bring back the whole site, editable as before. I also want a one-step "Spread groups" that asks for confirmation, re-fits the groups onto recorders, and can be undone.

Today the main window knows one set of groups and one disk figure per plan. A site plan already carries a list of recorders, each with an id, a name, a profile and a drive set, and every group names the recorder it sits on. None of that reaches the screen, so a two-recorder site looks like one big box and the disk figure comes from the single editable field. The plan is to put a recorder bar on the main page, found by the object name m_recorderBar. Choosing a recorder on it filters the group rows and the capacity panel, and choosing 0 means the whole site.

The test builds its own site rather than loading a fixture. It has three groups of four channels: G1 on recorder 1, G2 and G3 on recorder 2. Recorder A has four drives of 8000 in RAID 5 and recorder B has three of 4000 in RAID 5. It writes the site through SitePlanFile::write and opens it with openPlan. The all-site view must show three rows. After setCurrent(2) there must be two rows. The disk field m_lineEditGT must be read-only and read 8, because RAID 5 over three drives leaves two data drives of 4 TB. The PAL/NTSC switch is probably a site-wide setting, so it is disabled while a single recorder is shown.

Adding a group named Yard while recorder 2 is current must give four groups. The new one sits on recorder 2 and takes group number 4. That checks that a new group does not reuse a number that belongs to the other recorder, though 4 would also be the next number counted on recorder 2 alone. The first group must stay on recorder 1. The plan's calculation diskSize must equal the value the site was written with. Showing a recorder's drive capacity in the field must not write back into the plan's calculation. This is an edge case that is easy to get wrong if the panel's read-only figure is fed through the same path that stores edits.

Going back to setCurrent(0) must restore four rows, re-enable the switch and make the disk field editable again. That checks that leaving a recorder view undoes every restriction it applied, and does not just refilter the rows.

For the spread, I use an action on the bar named spreadGroupsAction rather than a main-window button, so the operation lives with the recorders. It goes through the same confirmation dialog helper the clear-plan test uses, and the title must be "Spread groups". Sixteen channels fit one 32-channel profile, so afterwards there is one recorder whose profile reads "32-channel recorder". The result must be a single undo step. The test triggers whichever action carries the standard Undo shortcut and expects two recorders again. A spread that pushed several commands would fail that check.

Outside the test, the main page has to create and wire the bar. The document needs the filtering, the recorder-aware add, and the spread command. The include of calc/recorderbar.h means the bar's class probably lives under calc. I still need to look at how the panel derives usable capacity for other RAID levels, but this test only commits to RAID 5.